Replays can only be produced by recording a live battle. Once a replay is loaded into memory, there is no way to write it back out in the same layout a recording uses. Tools that trim, merge or re-save replays need this. Lines ending in more than one carriage return also still keep a stray '\r' when read.

ReplayWriter only has per-event calls (input, check, end), and the recorder drives them as the battle runs. A loaded Replay holds the header, a list of inputs and a list of checks, but nothing turns it back into text. I'll add one function that builds a ReplayWriter from the header and replays the events through it. That way the output format stays owned by the writer and isn't duplicated. The ordering has to match a recording: every check whose tick is at or before an input's tick goes out before that input. I treat the last entry in checks as the end hash, which is probably how the reader stores the end line. I still need to confirm that against the parser. So that final entry is emitted only via end, never as a plain check. Any remaining checks after the last input are flushed before it. With no checks there is no end line at all.

In the line reader, a single pop of '\r' leaves text like "\r\r" half-stripped. A loop strips every trailing carriage return. A test should load a real recording, write it back, and compare the text exactly, including checks sharing a tick with inputs. It should also cover an input line ending in two carriage returns.